When two reports made apart are compared, the drift check in the test suite still assumes each verdict rests on one clock and needs only the 95 % number of earlier pairs. Reports now time every repetition on both the processor and the wall clock, and each clock's verdict must hold with 97.5 %, which needs more earlier runs. The test for learning drift only from runs before the reports has to record enough history for that. Its runs also have to carry timings on both clocks, so that it exercises the real path rather than an older one-clock case.

The test helper cpuRunOn builds a quiet full run whose processor statistics are the given values and dates it to 10:00 on a given December day. The test records days 1 to 21 as history, then a baseline on day 25 and a slower run on day 26. That gives about 21 earlier pairs, which is enough for kDriftPairsFor95 (19). It is not enough for kDriftPairsForEachClock (39), which a clock judged beside another now needs. The runs also carry no per-repetition timings, so the comparison probably treats them as one-clock reports and judges them as they stand instead of on both clocks.

I am replacing the day with an hour offset. Forty-odd runs plus the two reports don't fit in December's days, and keeping a day-based loop would need a month rollover. With hours, the date becomes day 1 + hour / 24 at hour % 24. The history loop runs hour 0 through kDriftPairsForEachClock inclusive, which gives 40 runs and so 39 consecutive pairs. I tie the count to the constant rather than write 39, so the test follows the threshold if it moves. The baseline and the slower run sit at hours 100 and 101, after every history run, so the filter that keeps only runs made before the earliest compared report still holds. Each run passes through test::timedAsScored, which times every run on both clocks from its scores: 7.088 / s seconds on the wall clock and 1 % less on the processor's. Its statistics are set before that call, because timedAsScored reads statistics.values.

The test should still pin down that learning uses only runs before the reports, and that it says why when it cannot learn. It should also show that a real slowdown of about 5 % against a history wandering by only a point or so is reported. Other tests that build apart comparisons probably need timedAsScored too, and that still needs a look.